The end-to-end test fixture is spread across declarations here and definitions elsewhere, and every test file repeats the same setup: creating its database on request, laying out scripts and a do-nothing liftaide, and building the connection arguments. Checking that a run never shows the database password is opt-in, so a test can forget it. I want the shared fixture to be self-contained and small. It should give every test its own database and catch a password leak on every schemalift run. Routine setup should take one call, so tests like the exit-status table stay short and readable.

Today E2eTest only declares its pieces. SetUp, UsePostgres, RunSchemalift and ConnectArguments are defined out of line, and so are B64, UsageLines and ContainsPassword. The database sits behind a unique_ptr and appears only when a test calls UsePostgres, and the ODBC ini object sits behind a unique_ptr too. RunSchemalift takes an optional input string. Whether the password leaked is up to each test calling ContainsPassword. The exit-status test also carries its own PrepareUpgrade, RunWith and schema-table SQL. That is a lot of code for what is mostly "connect, run, compare the end".

I'll make the fixture header-only and build everything in member initialisers. TestDatabase now names itself after the process id and drops any leftover first, so database_ can be a plain member. I declare it first because the odbcIni string is initialised from database_.name(). The remaining members come after it in declaration order: the odbcIni string, then temp_, then workDir_ under temp_, then options_, which points ODBCSYSINI, HALVIK_CFG_DIR and HALVIK_REGISTRY_FILE into the temp folder. The constructor only creates the work folder. UsePostgres just returns the member. Every test now pays for a database, even one that only checks usage. I accept that cost to avoid the lazy path and the pointer juggling. The odbc.ini becomes a protected string that tests can edit before a run, and WriteOdbcIni writes it into the odbc folder.

RunSchemalift writes the ini, then runs SCHEMALIFT_BINARY, or SCHEMALIFT_PROGRAM when that names a wrapper such as a memory checker. It always checks that neither the plain password nor its base64 form appears in stdout plus stderr. That check is deliberately unconditional, which is the point of the change. One edge case: an empty password would make the search match at position zero and fail every run. The test bed has to provide a non-empty one, and Pg already fails the test when the variable is missing. The optional input argument goes away. A test that needs input sets runOptions().input, which is now a file path defaulting to /dev/null. Run prepends ConnectArguments, which holds the type, the base64 DSN, the user "tw", the password and -y.

UsePlainScripts gathers the repeated setup. It creates the three schema-description tables and copies the demo's script folder into the work folder. Then it overwrites every regular file there with "SELECT 1" and writes an executable liftaide that does nothing. Order matters. The overwrite walks the whole work folder, so the liftaide must be written after it. Any file a test placed there earlier would also be replaced, so tests should call it first.

Elsewhere, the old source file with the definitions goes. B64 becomes an alias of Base64Encode. UsageLines probably gives way to the driver's own usage text, and ContainsPassword callers lose their explicit checks. Callers of odbcIni() and of the input parameter need updating, and the upgrade and validation helpers that the exit-status test used need a look. Process-id database names rely on each test running in its own process, which the test runner setup has to guarantee.

The exit-status test should pin, for each way a run ends, its status, the tail of stdout and all of stderr, starting from bare arguments, connected arguments, or plain scripts. Since every run goes through RunSchemalift, each of those rows now also pins that the password stays out of the output.